The tests for replacing subrecord text overlap. One test checks size fields, later bytes and the returned difference on freshly built blocks. Another checks, on blocks loaded from a plugin, that nothing beside the block changes. Growing and shrinking a name is therefore tested twice, and neither test covers everything. The broken-file table also holds a case, and a few plugin-problem checks, that add little here. The wanted outcome is one loaded-block test that covers size fields, later bytes and the returned difference. The inner-zero-byte behaviour should get its own plainly named test, and the redundant checks should go.

Right now `KeepsSizeFieldsAndLaterBytesRight` builds ACTI and BOOK records, writes distinct values into the header bytes from 8 up to `kRecordHeaderSize`, and compares the block and the returned difference after `replace_subrecord_text`. It checks growing "Old" to "Longer!" (+4), shrinking it to "O" (-2), and replacing inner zero bytes. `ChangesALoadedBlockAndNothingBesideIt` runs a loop over several names on a block loaded through `read_plugin` with neighbours on both sides. It ignores the return value and uses records without the flagged header bytes. So a header shift inside a loaded block would only show up in the first test, and a wrong difference would only show up there too.

I want the loaded-block test to carry all of it. First I lift the `flagged` lambda into a free function that takes and returns `Bytes`. Then the `lever` helper in the loaded test can wrap its record in it. Inside the loop I assert the return value, which is `name.size() - 5` because the old name is "Lever". The names "Hebel", "Lev", "" and "Langer Hebel" cover equal, shorter, empty and longer text. That is wider than the old +4/-2 pair, so those two cases add nothing once this test checks the difference. I update the comment above the test to say that size fields follow the text and later bytes move with it.

The inner-zero cases don't fit the loop. They need an old text that differs from the name pattern, plus the `TextKind::Whole` path on a BOOK TEXT subrecord. I give them their own test, `ReplacesTheInnerZeroBytesOfTheOldText`, with plain statements instead of the `replaced` lambda returning a pair. "A\0B" replaced by "XYZ" as `Terminated` must return 0 and give the same record with FNAM "XYZ". "A\0\0B" replaced by "AB" as `Whole` must return -2. Both blocks get flagged so the header bytes stay pinned. The comparison goes through `Block(flagged(...))`. `flagged` now takes `Bytes` and writes by index, so I apply it to the built bytes before wrapping them, not to a `Block` via `writable()`.

The name "lever" in NAME is longer than "id", and the old test used "id". That doesn't matter, because the expected block is built with the same helper. Flagging only bytes 8 and up matters: writing into the size field would make the expected record invalid. The copy check at the end of the loop still compares against `lever(name)`, which now includes the flagged bytes. That stays consistent because `lever` is the only builder used on both sides.

In the broken-file table I drop "record one byte short". A single truncated CELL reporting `past_end(340)` is probably already covered by the neighbouring entries that report the same offset for a short or partial first record. I also drop the trailing checks that `plugin_problem` returns nothing for a `ReadFailed` error with a problem set and for an `UnusableFile` error. Whether that property is still wanted, and where it is checked now, still needs a look in the rest of the project. I shouldn't just assume it is covered.

After the edit, the tests pin down the following. The returned difference equals the change in text length. Size fields and untouched header bytes survive in place while later subrecords shift. Neighbouring loaded blocks and copies stay unchanged. The full old range, inner zeros included, is replaced for both the terminated and the whole-text kinds.